Our test for stopping a job that is held in a write always presses Quit again while the job winds down, even in the Stop and failure cases. The quit's own clean-up then empties the work folders, so the test never shows whether a plain Stop, or a failure with no quit, leaves those folders behind. I want the test to cover both paths. Without a quit, the folders should be emptied once the job has let go and the progress screen has gone, and nothing should exit. With a quit, the current behaviour should stay as it is.

Today `stoppingWaitsForTheJobWithoutHoldingTheWindow` has six rows: encrypt and decrypt, each with "stop", "quit" and "failure". Every row runs the same steps while the job is held. It checks that the work folders are untouched and that `exits` is 0. Then it clears the last alert, calls `pressQuit`, and checks that no alert came up and that no exit happened early. After `held.release()` it waits for `exits` to reach 1, checks `ranAtExit` is false, and waits for `workFolders()` to be empty. So every row ends in a quit. The folders may be emptied only by the quit's clean-up, and a missing clean-up on the stop or failure side would never fail the test.

To fix this I add a `quitMeanwhile` column. Each flow then gets five rows: Stop, Stop then a quit, Quit Anyway, a failure, and a failure then a quit. I build them in a loop over `decrypt` with `QTest::addRow` and a format string, so the two flows keep the same row names. "Quit Anyway" is a quit already, so its `quitMeanwhile` is true. A row that is a quit but has no quit meanwhile would make no sense. I do this with a new column rather than a fresh test function, because the whole setup, the held write and the first checks are the same in every case. Only the ending differs.

When `quitMeanwhile` is set, the further quit and its checks stay exactly as they are, and so does the ending: `exits` reaches 1, `ranAtExit` is false, and the folders empty. When it is not set, the test skips the extra quit. After release it waits for the top view controller to stop being `progress`, waits for `workFolders()` to be empty, and then checks that `exits` is still 0. That last check shows that the emptying came from the screen's own clean-up and not from a hidden quit. The later check that the progress screen goes when the row is not a quit stays as it is. For the non-quit rows it is now partly repeated, which does no harm.

One edge I need to pin down is timing. The folders must still be present until the job lets go, and the existing `QCOMPARE(workFolders(), folders)` before release already covers that for all rows. The other edge is the failure path. It is a separate route to the same clean-up and may behave differently, so it gets its own row in each flow.

The production side probably needs a look too. If the stop's clean-up does not yet empty the work folders once the job has stopped, the new non-quit rows will fail until it does. I need to check what the progress screen does after a stop or a failure when no quit is pending. I'll also update the comment above the data function to say that a quit's own clean-up empties the folders, and that the rows without a quit show the stop's clean-up does too.